When the application opens the system settings, the simulator starts on its default view, and the user has to find the application's own settings page by hand. The settings should open directly on the application's page, because that is where the keyboard gets enabled and tried.

Today openSettings locates zerapi-sim next to the executable and spawns it with posix_spawn. It passes --device with the device name, and --dark when dark is set. Nothing tells the simulator which page to show, so it probably opens on its home screen. The fix is to pass one more option so the simulator starts on the application's settings page. I am adding that argument to the argv array rather than changing the environment or sending a second command after launch. The process is fire-and-forget and never waited on, so argv and the environment are the only channels it has.

One detail needs care. The dark option is either a pointer or nullptr, and nullptr ends the array early. The new option must therefore go before the dark slot; otherwise light mode would drop it. The simulator also has to accept --settings, so I still need to check its argument parsing. A test should confirm that both light and dark launches carry the settings flag.